The KeyState fields still carry Hungarian-prefixed names such as blnApparentlyRandomKey, strKeyBytes and blnTextKey, and TxtEncDec is an unclear name. They make key-handling code and tests harder to read. Rename them to plain descriptive names with no change in behaviour.

KeyState exposes its members with type prefixes: strKeyBytes, strKey, strKeyDigest, blnTextKey, blnApparentlyRandomKey, blnNewRandomKey, blnKeyChoiceAbandoned, intKeySource and intKeyChecksum. The prefixes repeat what the types already say and make call sites noisy. I give them descriptive names: rawKeyBytes, normalizedKey, digest, isText, apparentlyRandom, newRandomKey, choiceAbandoned, source and checksum. I also rename the TxtEncDec helper to DirectionWord. I do the whole rename in one pass, with no aliases or deprecated forwards kept alongside, so the struct has a single set of names.

Every user has to follow: ReadKeyfile and InstallKeyfileKey, PrepareKeyInspection, OfferTypedKeyInspection and ApplyTypedKey, the header comments that name the fields, and the tests. This typed-key inspection test sets apparentlyRandom before the offer. After an accepted inspection it checks that rawKeyBytes holds the typed text, isText is set and apparentlyRandom is cleared. The assertions stay as they are, so the test still pins down the existing behaviour under the new names.